The typing game only understands romaji. Players who type on the JIS kana layout cannot play a round, because each key is judged by the Latin letter it produces. We want a kana input mode, chosen in the options, in which the main game judges kana keys by their JIS layout position. If the player's phrase pack has nothing that kana input can type, the player should get a clear warning, and the round should fall back to the built-in phrases instead of becoming unplayable.

Today Maingame's keyPressEvent turns each key into text through TypedText::of, and the judge compares that text against romaji. On a kana keyboard the X server usually reports the US character for the key, so a kana typist's keys reach the judge as Latin letters or symbols. The fix is to read the physical key. When the judge is in kana mode, KanaLayout::kanaOf maps the event to the kana at that JIS position. A key with no kana on it, such as space or Escape, falls back to TypedText, so those keys behave exactly as in romaji.

In the constructor I read options.input, call setKanaInput on the judge before any phrase is drawn, and put "かな" in Q's accessible description so the mode can be seen. The player's pack is trickier. A pack whose readings contain letters, digits or symbols cannot be typed on the kana layout. If no phrase in it can be, drawing would have nothing to pick. So I check RoundJudge::kanaTypable against the variants. If it fails, I warn with PhrasePack::DefaultPath in the message, reset the pack, and play on the built-in phrases. I rejected refusing to start, because the round itself is still fine.

The config dialog also needs an input choice, Training needs kana drills, and the bench needs a --kana run. Tests should pin three things: a shifted key at a kana position yields the right kana whatever text it carries; a non-kana key still goes through TypedText; and a pack with no kana-typable phrase produces the warning and uses the built-in phrases.